There is no check today that the signal mask and the thread cancellation state belong to the application again once a fork returns, in both the parent and the child. The engine steps in around fork, so anything it changes there could leak into the application. The wanted outcome is that applications see exactly what they would see without the engine.

The EngineRealUse test ApplicationsThatStrainTheForkRunAsWithoutTheEngine runs a table of helper scenarios, each comparing a run with the engine against a run without it. It already covers a timer handler that forks and a thread with a cancellation pending that forks. Nothing checks what the signal mask and cancellation state look like after the fork returns. The engine probably blocks signals or disables cancellation around fork, and a missed restore on either side would go unnoticed.

I'm adding a row that runs the fork helper with a "state" mode. It has the same expectations as the "cancelled" row: exit 0, the count field at 2, and the last field false. The helper probably needs a matching mode. That mode should record the mask and cancel state before the fork and compare them afterward in both parent and child. It should fail if either process differs, so that a restore missing on only one side is still caught.